When a stream is offered to the audio bridge or routing engine, prepareForStream reports the outcome as a bare integer. Callers and tests have to compare it against 1 for accepted and 2 for refused, which is easy to misread and easy to get wrong. processHostBlock also takes a trailing position argument that most callers just fill with 0. The stream-acceptance result should be a named, typed outcome. Host block processing should take only what it really uses, with the host time stamp passed in a way that cannot be confused with other numbers.

Today the concurrency test in this file counts accepted streams by checking whether prepareForStream returns 1. It calls processHostBlock(output, false, 0) from the host thread. Elsewhere the pattern is the same: SetUp fixtures assert on 1, the refusal tests expect 2, and the clock simulation passes a raw stamp as a fourth positional argument. Those magic numbers are what a typed acceptance result should replace. I am introducing AudioInputStreamAcceptance with accepted and rejected, and returning it from both the bridge's and the routing engine's prepareForStream. I am using a scoped enum rather than a bool, because the existing values were 1 and 2, not 0 and 1. That suggests the outcome may not stay binary. An enum keeps room for a third case and stops accidental arithmetic.

The processHostBlock signature loses the integer position argument. The second parameter is really "offline", and one fixture's helper parameter, which was called "bypassed", is renamed to match. An optional timestamp now has to be wrapped in HostTimeStamp, so it can no longer be mistaken for a sample position. The benchmark that kept a running position counter no longer needs it. Every caller has to move together, including the concurrency test, rate and facts tests, the clock simulation, the latency probe, the routing tests and the benchmark. The compiler should catch any call site I miss, because the arity and types change.

In this file the counting logic stays the same. A comparison against accepted still yields a bool that adds to accepted. The test should still pin down that every churned stream is accepted and that host blocks never tear across streams. The facts test's table now names accepted and rejected outright.